When the simulated receiver's terminal vanishes, it does not behave like a USB adapter being pulled out. Input already on the wire, a half-typed command line and a pending XOFF all survive the outage. Commands that arrive in the same block as the one that triggers the vanish still run. Replies produced while the terminal is away can reach the new terminal later. The goal is that everything in flight is lost, as on real hardware, so clients are tested against a realistic reconnect.

At present goAway() vanishes the pty and only calls m_line.dropOutput(), which clears the transmit queue. Incoming arrivals, the partial command line and the host-stopped (XOFF) flag stay in SimLine, so after reappearing the receiver can finish a stale command. In serviceLine() the loop over takeCommands(now) executes every command it got. When a Vanish fault fires on the first of several commands sent in one block, the later ones still run. After that, transmit() keeps writing, and scope streaming keeps scheduling output, while m_backNs marks the terminal as away. I'll give SimLine a cut() that clears m_arrivals, m_line, m_hostStopped and the output, and call it from goAway(). In the command loop I'll break as soon as m_backNs is set. For the send, I'll drop output instead of transmitting while away. That is simpler than stopping scope scheduling, and it keeps the model's state intact.

The test should cover vanish() and a Vanish fault on RF. With the fault, a block of three commands must leave the frequency unchanged by the later lines. It should check that the link disappears and comes back pointing at portPath(), and that nothing from before reaches the new terminal. A blocked link path should also keep the simulator retrying. SimPty::reappear therefore has to keep m_linkPath after a failed try.